The port setting parser carries its own copy of the "skip blanks, optional sign, digits, wrap to 32 bits" number scan. The same scan is copied in other readers too. I want one shared behaviour, so a fix or quirk in one copy cannot drift from the others.

Today parsePortSetting checks the prefix, then scans by hand. It skips any of " \t\n\v\f\r", takes an optional + or -, and needs at least one digit, else it returns 1. It builds the digits into a wrapping uint32_t and negates modulo 2^32 for a minus sign. The result is cast to int32_t, and anything below 0 or above 4 becomes 0. The device error and edit-field readers held the same loop, spelled with ' ' or '\t'..'\r', which is the same whitespace set except that strchr here also matches a '\0' byte. I will call the shared scanner on the text after the prefix, as those readers already do, rather than keep a fourth copy.

I still need to confirm that the shared scanner matches this loop exactly. That means the same whitespace set, a failure on a bare sign or a missing digit, and the same wrap and negation. If it differs, the port values change quietly. Tests should cover these inputs:
- "  +3" gives 3.
- "-1" wraps to -1 and gives 0.
- "5" gives 0.
- An empty tail, "+" alone, or a letter gives 1.
- A value that overflows, such as 4294967297, wraps to 1.

This file needs the header that declares the scanner if it is not already included. <cstring> may no longer be needed here once strchr goes, which is worth a look.